The association's bank balance, SALDOCUENTA in CUENTAS_COMUNIDAD, does not reliably follow the balances of its bank accounts. If an account's balance is recomputed before the association has its figures row, the row that the first receipts create later should still carry that bank balance, not start from zero. Deleting an account that was never used should take its balance out of the association's total. Deleting an account that has already carried movements should be refused with an error that says it has movements ("tiene movimientos"), and those movements must stay. The screens rely on this figure being correct.

The association's bank balance lives in CUENTAS_COMUNIDAD.SALDOCUENTA, while each account in COMUN_CUENTASCLIENTE keeps its own SALDO, which the ACTUALIZA_CUENTAS2 procedure recomputes. The two drift apart in at least two places. First, when ACTUALIZA_CUENTAS2 runs before the association has a CUENTAS_COMUNIDAD row, there is probably nothing to update. When the first remittance later creates the row, it starts without the bank balance. Second, deleting an account probably leaves its balance counted in the association total. I also have to check whether anything stops an account that has movements in COMUN_CUENTASCLIENTEMVTO from being deleted.

Patching each caller would only move the problem around. I would rather have the association's figure follow its accounts wherever the row or an account changes. The place that creates the figures row should seed SALDOCUENTA from the sum of the association's account balances, not from zero. Deleting an account should subtract its SALDO when it has no movements. When it has movements, the delete should fail with a message containing "tiene movimientos", because dropping the account would orphan its movements or throw away history. I still need to read how the existing triggers and procedures maintain SALDOCUENTA, so that nothing ends up counted twice.

A test should cover the whole sequence. It recomputes account 1 before any figures row exists and expects 10000. Generating the remittance must leave the figure at 10000, and the pending balance must be 11500. It then inserts a second account with SALDO 50 and recomputes it, which gives 15000, and deleting that account must return the figure to 10000. Finally it records a manual payment on account 1, tries to delete that account, and expects the "tiene movimientos" error with the account's two movements still in place.